When telegrams arrive at a high rate (the benchmark hands the model 20,000 a second while the table follows the newest rows), the bus monitor's GUI thread becomes unresponsive. Every batch that reaches the GUI grows the table, and each growth lays the view out and repaints it. A lasting loss of telegrams also keeps sending loss notices to the GUI thread. What is wanted: the table keeps up without starving the GUI thread, and a table that follows the newest rows keeps scrolling and never shows rows that have already left the store's window. Timers on the GUI thread should stay close to on time.

Today the model connects insert straight to onInsert. The first row of each queued batch emits insert, and onInsert swaps out the pending rows. It hands them to the row store one at a time with addRow and grows the table by the visible ones. Under a steady stream, that means a growth, a layout and a repaint for almost every batch. The loss path has the same shape: onTelegramsLost clears _lossNoticed at once, so the next lost telegram emits telegramsLost again. During a long overflow the GUI thread gets a steady run of these events.

I want to cap how often the table grows rather than how often insert is emitted. The intake thread should not need to know about the view. So insert goes to a new scheduleInsert on the GUI thread. It runs onInsert right away if InsertIntervalMs (50 ms) have passed since the last call, measured with a QElapsedTimer. Otherwise it starts a single-shot QTimer for the rest of the interval, and if that timer is already running it does nothing. onInsert stops the timer and restarts the clock, because it takes every queued row and a scheduled call after it would find nothing. The value must stay longer than the log view's least time between forced scrolls in LogView.h. That way each growth gets its scroll, and a table that follows the newest rows does not show rows that have left the store's window. I put that constraint in the constant's comment. The header's top comment also needs to say the table grows at most every InsertIntervalMs, and that the rows go to the store in one step. onInsert will count the visible rows first and then call addRows once. passPendingRows switches from passRows to addRows too, which probably needs a look on the store side.

For losses, the clearing of _lossNoticed moves into the timeout of a second single-shot timer set to InsertIntervalMs. onTelegramsLost publishes the count and starts that timer. The timeout clears the flag first and then publishes again, so a loss during the quiet period still shows up. The comments on telegramsLost and _lossNoticed need updating to match. The intake's lostCount and backlog become atomics, so the GUI thread never waits on the intake mutex while a delivering thread holds it.

Tests can no longer call processEvents once and expect the rows to be there, since a scheduled insert needs the event loop to keep running. They should wait for the rows instead. A test should check that a second delivery within the interval does show up, only later, and that nothing is dropped. The benchmark should turn auto scroll on, as the page does, and report the worst timer lateness.